The workstation state can only hold a stock record that is a data folder on disk. I want it to accept any kind of stock record, for example one that does not live in a folder, while still giving access to the data folder when there is one. View-only mode and the reported folder path should keep working either way.

Right now `WorkstationState` owns a `std::unique_ptr<DataFolder>`. `record()` just dereferences it as a `StockRecord&`, and `dataFolderPath()` reads the folder's `path()`. So the only way to give the state a record is `setDataFolderPath`, which always builds a `DataFolder`. I'll make the state own a `std::unique_ptr<StockRecord>` and add a setter that takes any record. The setter stores it, clears a non-owning `DataFolder*`, and applies the current mode with `setViewOnly`. `setDataFolderPath` will keep a raw pointer to the folder it creates, hand ownership to that setter, and only then set `dataFolder_`. The order matters, because the setter resets `dataFolder_` to null. I'm avoiding a `dynamic_cast` on every access. `dataFolderPath()` will ask the record itself, so `StockRecord` probably needs a `dataFolderPath()` method. `record()` probably moves to the header, returning `*record_`.

`dataFolder()` now returns a pointer that can be null. Callers such as the `backUpDataFolder` call site in the backup-and-exit test have to dereference it, and every other caller still needs a look. Tests should check three things. First, a record that is not a folder gives a null `dataFolder()`. Second, it still picks up view-only mode. Third, `setDataFolderPath` leaves both the record and the folder set to the same object.